The shop item tests write straight into the game's career state: the equipped levels, the equipped mask and so on. The other test suites do the same. That couples every test to the career record's internal layout, and it gets in the way of making career state change only through proper paths. I want all career set-up in the shop tests to go through one shared, clearly marked test-side route. Writes then stand apart from ordinary reads, and the career data can later be locked down without breaking the tests.

Right now the fixture's `equip` helper assigns `game->career.equippedLevel[0..2]` directly. `EquippedLevelsFromTheMask` loops over the same array by reference and sets `game->career.progress.equippedMask` per case. `BuyAndEquipSaveBytes` zeroes the levels before `loadProgress`. All of these are test set-up writes that happen to look like any other access to `game->career`. Many other suites poke career fields too: scene set-up, max power, table reset, loading, challenge screens and match setup. So the fix has to be shared rather than local to this file.

I'll add a common test header that hands back mutable access to the career record for arranging state. Where the game already has a meaningful operation, such as setting money, the character, a challenge state or a beaten rival, I'll add small named helpers instead. The shop tests only need the raw equipped levels and mask, so they use the mutable accessor. In `equip` I take a pointer to the level array once and assign the three entries through it. The range-for loops keep iterating by `int&`, which works as long as the array's element type is `int32_t` binding to `int` here. That probably holds, but it's worth a check.

Reads stay as they are. The `EXPECT_EQ` checks on `game->career.equippedLevel` after `updateEquippedItems` or `loadProgress` go on reading the real state. That keeps what is asserted separate from what is arranged. The expected values and save bytes don't change, so the tests should pass unchanged. Every other suite that writes career fields needs the same include and conversion.